The console tests are much longer than what they check. Each cursor or colour check takes three separate assertions. Screen comparisons copy the whole cell grid into a local array by hand, and the clear-screen test walks every row and column itself. This noise hides what each test is about and makes the suite harder to extend.

I want shorter tests that still pin the same behaviour, with related checks grouped together. There is also a gap to close: nothing covers a typewriter word that would end exactly at the wrap width. That word should move to the next row, and a test should say so.

The console tests check the right things, but the checks are spread out. The print-at test and the numbers/character-zero test cover the same primitives in two places. The cursor position and console colour are checked as three separate EXPECT_EQs three times. The off-screen case declares a local Cell array of screenHeight by screenWidth, copies screenCells into it with std::copy, and compares with std::equal. The clear-screen test has a double loop over every cell. Each of these costs lines, and none of them reads as the behaviour it is after.

My plan is to lean on the harness. I am adding a screenSnapshot there that returns the grid as a std::vector<Cell>, so "the screen did not change" becomes a vector comparison. The clear-screen check becomes one loop over cells against Cell{' ', 192}. The overhead map test already does the same memcpy and memcmp dance, so it can use the snapshot as well. For the cursor and colour I am adding a small file-local helper, cursorAndColour, that returns a tuple. That turns three assertions into one, and a failure still prints all three values. I prefer this to a custom matcher because it is lighter and it reads plainly.

For the typewriter and print checks that span two rows, I am joining the pieces of screenText into one string, with a "|" marking the row break where it helps. A failure then shows the whole layout at once instead of one fragment. The print-at test absorbs the number and character-zero checks, since they exercise the same primitives. The check for printNumberAt with 100 and the lone check that column 17 of row 2 stays blank add little beyond the joined string, so I am letting them go. The Cell equality on screenCells[5][5] replaces separate glyph and colour checks; this relies on Cell being comparable, which the clear-screen loop needs anyway.

There is one new edge I want pinned. typeText("ab cde") with a width of 5 at column 60, row 14: "cde" would end exactly at the width, and it should wrap. The expectation is "ab   " on the first row and "cde" on the next. This sits next to the existing over-long word case, where only one blank is skipped at a break.

For timing, I can run typeText("ab\ncd") and typeText(nullptr) back to back and check the total elapsed time once, as 5 × 50000 µs. That shows both that the line feed costs a column and that a null string costs nothing. Row 9 staying empty still shows the null call wrote nothing. The waitMillis test gets the same treatment. I record the elapsed time once, check the 100000 to 101000 µs window in a single assertion that prints the value, then confirm waitMillis(0) leaves the elapsed time unchanged.

The file-error test does not fit a file about console primitives, so it leaves this file. I need to check whether reportFileError is still covered somewhere else before relying on that. In the harness, glyphAt and colourAt move out of harness.cpp. I need to confirm they are still declared and defined where the tests use them, probably inline in the header. The file needs <tuple> included, and std::vector must be reachable through the harness header.